The run-state tests repeat one loop in several places: apply a sequence of events to a fresh state and check each answer the case expects. Two tests copy the loop word for word. The close/cancel test applies its setup events without checking any answer, so a setup step that misbehaves goes unnoticed, and the later failure points at the wrong thing. I want every table-driven test to drive its steps the same way and to check expected answers everywhere, including in setup. That keeps the tests consistent and makes failures land where the fault is.

Right now EveryWayThroughARun and AnExitInEveryState each contain the same loop. It walks the case's steps by index, calls Apply on the run_state with each step's ev, and runs EXPECT_EQ against the step's answer when that answer is non-negative, tagging the failure with the step number. CloseRequestsAndCancelsInEveryState does its setup differently. It loops over c.before and calls Apply while ignoring the return value, so any answer recorded in those Step entries is never checked. The three copies have already diverged, and that is the real problem here.

I'll pull the loop into one free function next to Apply. It takes the run_state by reference and a const vector of Step, and each of the three tests calls it. A lambda inside each test, or a fixture method, would also work. Apply is already a free helper in the file, so a sibling function fits better, and gtest assertions inside a plain void function are fine. The SCOPED_TRACE on the case name still wraps the call, so a failure still reports which case and which step broke.

One edge case: the close test's before lists now get their answers checked. Steps that carry a negative answer stay unchecked, because the check only runs for answers of zero or more. If any of those setup entries hold a non-negative answer that was never correct, the test will start failing. I need to look at those entries and either fix them or mark them unchecked. Nothing outside this file should need to change. What the tests pin down stays the same, except that setup steps are now held to their stated answers.